Both places that look up the user's Downloads folder, the suggested destination for web downloads and the `downloads_dir()` command, should read it through one shared helper. Today each calls GLib directly. A change to the Downloads folder in the user-directory settings should probably show up in both without a restart, and the two should always agree.

Right now `on_decide_destination` calls `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` directly. It falls back to `g_get_home_dir()` when that returns null, then joins the suggested name, or "download", onto the result. `downloads_dir()` makes the same GLib call. It returns an error when the value is null or empty. GLib caches the user special directories after the first lookup, so a long-running process probably keeps an outdated Downloads path. I could call `g_reload_user_special_dirs_cache` at each call site, but a reload can leak strings that earlier callers were given. Putting the lookup behind one `user_special_dir` helper in `shell/file.h` gives one place to decide when and how the value is refreshed. Both call sites then just swap the function name.

The helper has to keep the same null-when-unset contract, because both callers rely on it. One falls back to the home directory, the other turns it into an error. Any other direct uses of `g_get_user_special_dir` in the project still need a look. A test should change the Downloads entry at runtime and check that both the download destination and `downloads_dir()` report the new path. It should also check that an unset entry still produces the home fallback and the error message.